Every panel description (gate, compressor, de-esser) is a struct of static members and static functions. Each panel's data is spread over static functions in the header and the source file, and nothing can be passed around or compared as one value. I want each panel's distinguishing data held as a single plain value. The panel tests and the screenshot tooling should read through that value, with no change in behaviour.

Right now each module type, such as GatePanelModule, exposes its differences as statics: ids(), names(), moduleIndex, advancedFlag(processor), advancedKnobs(), hiddenKnobs(), suffix(knob), knobBounds and so on. Some are inline constants in the header and others are defined out of line in the source file. The typed panel tests reach into these directly. The advancedFlag and advancedKnobs helpers, the id-to-knob lookup and the meter test all call Panel::ModuleType's statics. So when I move these members into a single per-panel record, those call sites break. I'm collecting them into one PanelRecord that each module returns from record(). The knob and look types stay on the module struct because they have to be types. The per-knob geometry becomes free functions in an anonymous namespace, referenced through function pointers. The advanced flag becomes a function pointer that returns the bool reference.

For this test file the change is mechanical. advancedFlag becomes record().advancedFlag(processor). advancedKnobs, ids and moduleIndex become record() fields. The screenshot helper needs the same treatment, including kneeButtonBounds. ids is now a vector rather than a fixed array, so the index loop over ids.size() still works unchanged. The tests should keep pinning down what they already check: every id finds its knob, hidden ones included; the advanced toggle writes the flag; the meter reads zero when bypassed. That way the move is shown to change no behaviour.